The playback sources and their tests use mixed formatting. Function and test bodies open their brace on a line of their own, several signatures, calls and doc comments run past the line width used elsewhere, and trailing comments are spaced unevenly. Running the project's formatter over these files would therefore rewrite them, and any later functional edit would carry unrelated whitespace noise. I want the MIDI note helpers, the player, their header and the timed-note tests brought into one consistent style, with no change in behaviour. That way diffs stay small and a formatting check can pass cleanly.

The timed-note test fixture and the code it exercises work correctly. The issue is layout only. Each TEST_F, the fixture's play helper, and functions such as badChannel, midiNoteOnCents, playTimedNote and requestStop put the opening brace on its own line. Several lines run well past the width the rest of the code keeps to. The worst are the call to playTimedNote inside play, the declarations of midiNoteOnCents and playTimedNote, and the program-change packShortMsg call. The rest entry in the cases table of FlagsChooseWhichEndsAreSent has two spaces before its trailing comment.

So I will apply one rule set everywhere. Opening braces attach to the function or test line. Empty constructor bodies collapse to `{}`. Long argument lists wrap at the column limit and continuation lines align under the first parameter. A trailing comment gets a single space before `//`. I am not hand-picking which lines to reflow. Letting the formatter's rules decide keeps the result reproducible, so the next run of the tool leaves the files alone.

I considered reformatting only the test file, since that is where the churn first shows up. But the header declarations and the implementation signatures of midiNoteOnCents and playTimedNote would then still be laid out the old way. The same mismatch would return as soon as someone touched them. The header, the note helpers and the cGnsPlay implementation therefore get the same treatment in the same pass. That includes cGnsPlay::play, playRecords and playNoteOrRest, and the long listener call and cut computation inside them.

Some cases need care. An if-with-initializer in midiNoteOnCents becomes too long for one line, so the `rc != 0` condition moves to its own continuation line. A wrapped doc comment for midiProgramChange splits its @return text across two `///` lines. I have to keep the wording intact and leave the return codes it documents unchanged. In the test's cases table, only the comment spacing changes. The expected strings such as "300 E0 00 40" must stay byte-for-byte the same, because they are the assertions. No token, argument order or expression should move. Only whitespace and line breaks change.

Nothing outside these files should need editing for correctness, since no names or signatures change in meaning. Other playback sources probably share the old style. Whether they need the same pass still needs a look, so that formatting does not differ from file to file. Any shared formatter configuration should probably encode these rules, so the result is enforced rather than incidental.

No new test is called for. The proof is that the existing timed-note tests pass unchanged: the bad-argument rejections, the flag table, the passed-time case with zero pump calls, and both stop cases. They should also pass against the reformatted implementation. A second run of the formatter over these files should produce no further edits.